The main window has no way to hear a channel's output without an external MIDI source. Users want an audition feature: a button, a menu entry and F5 that make every active channel play a phrase on its output channel. They also want a MIDI thru option. Both the audition phrase and the thru choice should persist between sessions in the settings file.

Right now CurrentSettings copies the MIDI port names and the in/out channel arrays into TMainSettings, and ReadSettings copies them back. TMainSettings is gaining a Thru flag and an Audition record. That record holds notes, velocity, period, length, retrigger and the playing state, and it reads and writes its own [Audition] section. The form is gaining FThru and FAudition members. So the one thing missing in this file is the round trip. Without it, the new state would not reach the ini file and would reset to its defaults at every start. I add two assignments in each direction, next to the channel arrays, and copy whole structs rather than listing fields here.

ReadSettings runs in FormCreate before the scheduler is synced and before SetAuditionPlaying(FAudition.Playing) is called. That ordering is what lets a saved Playing=1 resume on start. A test should check that Thru and every Audition field survive a write followed by a read, and that a first-start file yields Thru=1 and the default phrase.